When a serial port fails to open because the user lacks permission on the device, the port-error tooltip shows only the bare system error. It should also say which group owns the device, whether the user belongs to it, and how to fix it. Without that, users are left guessing.

Right now suiButton_OpenPortClick calls FSerial->Config and passes FSerial->LastErrorText() straight to ShowPortError. A permission refusal therefore ends up in the tooltip as a plain "permission denied" style message with nothing the user can act on. I want a const helper on TMainForm, declared in the header next to ShowPortError, that returns a std::string. It starts from the last error text. If there is no error, or the port actually opened, it returns that text unchanged. Otherwise it resolves PortName(port) to the real device path and appends whatever ExplainAccessProblem reports about that device, on a new line. Both of those are in the platform layer. The explanation is empty when permissions are not the cause, so other failures stay as they are. Keeping this in the form rather than in the serial class keeps the platform diagnostics out of the protocol code. The header needs to include <string>.

For the test, I'll chmod the device to 0 after the port list is built, then click Open. The status panels should stay as they were. The tooltip should start with the port name, contain the device's "belongs to user" line, and contain "Fix: chmod u+rw" followed by the device path. The test is skipped when running as root, because root can open the device anyway.